The benchmark and test code still uses the old cryptic type and method names, such as TQzProgramPreference, TVESKRNDosesData and SetQVDDir. The project's types have been given descriptive names, so this benchmark has to follow them to keep building. It also needs to read clearly to anyone who doesn't know the old prefixes. Its behaviour and what it measures should stay exactly the same.

This benchmark builds one full-size U-238 file in a temporary directory. It points a settings object at that directory and times loading the file through DataFolder().Load. It spells the types the old way: TQzProgramPreference for settings, TVESKRNDosesData for the dose data, and SetQVDDir to set the folder. The rename across the project turns these into ProgramSettings, DoseData and SetDataFolderPath. As it stands this file would stop compiling. The fix is purely mechanical. I am not adding compatibility aliases, because keeping the old names around would defeat the point of the rename.

Everything else stays as it is: the GenerateSampleData call, the FullSize sample, the .qvd file name, the abort-on-failure checks and the benchmark bodies. That way the timings can still be compared with earlier runs. The matching renames hit the export benchmark, the export tests and the bioassay tests. Those also pick up names like DoseExportResult, BioassayData, MaterialBioassay and CompartmentSet. I'll grep for any leftover old identifiers anywhere in the project, including comments. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.